An implicit equation F(x, y) = G(x, y) gets traced on the graph, but key-point analysis finds nothing for it. It is treated like any parametric or polar curve and returns no points. Users want an equation's intersections with the axes reported: x-axis crossings as zeros and y-axis crossings as intercepts. It should not report extrema, values or meetings with another curve.

Right now findKeyPoints returns an empty list whenever the curve, or the other curve in the query, has a plane shape. That exists because parametric and polar curves are no function of x. An equation falls into the same branch, yet its axis crossings are well defined: the zeros of F − G along y = 0 and along x = 0. AnalysedCurve is gaining an equation() test and an equationValue(x, y) that returns F − G in double precision. So I can check for an equation before the plane refusal and send it to a separate routine. I don't want to bend the function-of-x machinery to fit. That routine answers only basic queries. It ignores `other` and never produces a value or an extremum.

The routine samples equationValue(x, 0) across the x interval and collects zeros as KeyKind::Zero. It then samples equationValue(0, y) for y-intercepts, but only when 0 lies in the x interval. The y interval is unbounded when the query comes from the command line, so in that case I scan over the x interval instead. It returns nothing for an empty region or an unbounded x range. Tests should pin down a circle's four axis crossings, the case where x excludes 0, and the unbounded-y fallback.